The scenario checks can only exercise the firmware compiled for the host. Their timing checks measure everything in the host's no-op counts. We also build the generated firmware with SDCC for an 8052 and want to run the same scenario on the 8051 simulator. There the delay loops come out in machine cycles and take longer. The same checks should apply to that run, each judged in its own measure of time.

Today RunScenario takes only a FirmwareUnit. Inside, ScenarioCheck calls RunFirmware directly. CycleBudget uses kNopsPerMillisecond plus a fixed kWaitUnitCycles of 400, and CheckSpan subtracts raw no-op counts and reports them as "no-ops". All of that is hard-wired to the host build, where one unit of the ACK wait is 100 reads of WTR and 300 no-ops. An SDCC image on the simulator spends more cycles per unit of Delay1ms and Delay100us_WTR. With the host numbers, its budget would be too tight and its spans would fail. I could add a flag to switch between host and simulator, but the scenario code would then need to know about the simulator. Instead I pass in two things. One is a FirmwareRunner, a std::function taking the board, chip and limits and returning a RunResult. The other is a TimeBase, which holds a pointer-to-member into Instant for the span measure, the unit name for messages, and per-millisecond and per-wait-unit figures for both the spans and the cycle budget.

The host path stays as it was. The old one-argument RunScenario keeps its signature, and kHostTime carries the host numbers. The existing tests, including the new check that a firmware which doesn't release SDIO is caught by the calibration wait, should see no change in outcome. The budget and the span text both have to read from time_. The simulator's figures and its runner will live with the SDCC build code, and I still need to check those. A test should pin down that the host run produces the same problems as before. It should also show that an SDCC run judged in cycles passes for a good unit and still flags the broken ones.